Some sources in the prefix lookup and contest log code do not match the project's formatting style. A few declarations are wrapped at the wrong point, and some struct braces sit on the opening line. The code should be reformatted to the agreed style, with no change in behaviour, so that diffs stay clean.

This header has two places where the layout is off. The FindePrefix declaration is broken before dbPrefixEig even though that parameter fits on the first line. The private struct Ctx also opens its brace on the same line. Other files in the same area have the same problems: struct braces on the opening line (LookupCase, FakeQso), one-line function bodies, signatures and statements that run past the column limit, and trailing comments that are aligned unevenly. This probably calls for a single formatter pass and not hand-edits, so every file comes out consistent with the configured rules.

Since this is layout only, I change no tokens. Parameter order, types and defaults stay the same, and so does the Ctx member list. Everything should build without changes, and the existing tests, including the FindePrefix fixture cases, should pass unchanged. That is the check I rely on, and no new test is needed. The one edge case is a wrapped test line or reflowed comment that might change meaning, so I review those by eye.